When a document's pages are read on several threads, the page on which the document-wide content budget runs out depends on which thread reaches the budget first. The same file can therefore give different text, and different failures, from one run or machine to the next. A second problem: a content stream that is found to be over its own cap and then left out still keeps the bytes it took off the document's budget, so one bomb can starve ordinary pages after it. Budget use should follow page order, and a stream that is left out should give its share back.

Today limitReader charges the document's docBudget for whatever a page decodes past kPageContentAllowance. Bytes from a copy of a stream that was already charged go to the repeat total; all other bytes go to the content total. When either total refuses, the reader sets documentSpent and noteCut records the cut. Pages run concurrently, so the order in which they draw on the shared totals is whatever order the threads happen to take. Near the limit, the page that gets refused is decided by timing and not by the document. Separately, when a run that collects trouble finds a stream over kMaxContentBytes, noteCut remembers the failure and throws ContentRestart so that the page is re-read without that stream. The bytes the stream already charged stay charged, even though the page's final reading does not contain them.

For ordering, docBudget gains awaitTurn, which blocks a thread until every earlier page of a PageTurns reading has finished. It returns true on the page's first call unless every earlier page had been read before the page began. In charge, just before the first byte past the allowance is taken, I call it whenever the reader has shared_ set (a page-level read). If it returns true and the trouble object permits a restart, I throw ContentRestart. The page then reads again from the start, after its predecessors have settled the totals, so everything it takes is decided in page order. I prefer this to simply waiting and carrying on. The bytes read before the wait were measured against a state of the totals that may since have changed, and a restart already exists for stream caps, so this reuses that path instead of adding a second way to resume. When the reader has no trouble object, or restarts are not allowed, the call still waits but the page carries on. In that case ordering is the best I can offer.

To give bytes back, the reader keeps charged_: the amount the current keyed stream has taken. It resets to zero whenever charge moves to a new joined index and grows by each `past` amount. leaveOutCurrent returns that amount through doc_->leaveOut(charged_, repeat_), so a repeat stream refunds the repeat total and any other stream refunds the content total. The refund only happens when keyIndex_ still equals the joined reader's current index. If the stream that just hit its cap never passed the allowance, charged_ belongs to an earlier stream and must not be refunded. leaveOut can refuse once the left-out total is used up; charged_ then stays as it is, so the bytes remain taken.

noteCut calls leaveOutCurrent right before throwing ContentRestart for a newly remembered cap. Because that call changes the reader, noteCut has to take a non-const limitReader&. Interpret passes the trouble pointer into the limitReader constructor, and the constructor stores it in the new trouble_ member.

Edge cases: a single stream has index 0, which matches the fallback in leaveOutCurrent. A reader with doc_ null, or with nothing charged, returns early. The turn check runs only after `past` is positive, so pages that stay within their allowance never wait. Because awaitTurn is true only on its first call per page, a restarted page does not restart again for its turn. The restart count for cap bombs and turns together remains bounded by kMaxContentRestarts.

Tests should cover three things. A document with a bomb stream early and ordinary pages after it should cut the same page for every thread count and on every run. A stream left out for its cap should return its bytes, so that a later page that fits within the refunded budget reads in full. A case where the left-out total is exhausted should keep the bytes taken.